When the game starts again in the same process, every earlier catalogue load is freed only if no surface from any earlier table is still held. One handle kept from the first start keeps every later load alive too. Each load should be freed as soon as nothing reads it.

Today CTextureCatalog::FreeSetAside frees every blob in m_SetAside and clears the list. The caller only calls it when the texture manager's DropEarlierTables returns true, meaning none of the earlier tables' surfaces is still held. So the release is all or nothing. A handle copied from the first start's table keeps its surface alive, and that also blocks freeing the second start's load, which nothing reads. I'm changing FreeSetAside to take one blob pointer. It finds that blob in m_SetAside, frees it and erases it. If the blob isn't set aside it does nothing, so a stray or repeated pointer is harmless. The destructor no longer calls the bulk version; it frees the remaining set-aside blobs itself.

The manager side tracks the surfaces of each earlier load and returns each blob at most once, when it becomes free. Callers then loop over the returned loads and free each one. Tests should check that across three starts with a kept handle only one blob stays set aside. Once the handle is let go, the count drops to zero at the next drop, and a further drop returns nothing.